The fog panel test in the world editor maps suite claims the fog controls act on the current map, but it reads and steps only map 0, which is also the shown map. A fog control that always edited map 0 would pass it. The separate button-action fog test, which did use a second map, is being dropped as a duplicate. The surviving test should itself prove that only the shown map's fog changes and the other map's fog stays untouched.

Today TheFogPanelStepsTheFogOfTheCurrentMapAsOneEditEach reads the fog through a lambda that always calls worldGetFog for map 0. The editor is on map 0 when the steps run, so "current map" and "map 0" are the same thing and the test cannot tell them apart. The ButtonActions test FogControlsStepTheCurrentMapsFog covered the difference by making map 1 current. I am removing it along with other tests that duplicate coverage, so this test has to take over that job.

I'll have the lambda take a map index. Before the steps I press kPickNewMapCopy under ASSERT_TRUE, so that if the copy cannot be made the test stops rather than stepping the wrong map. The copy, map 1, is then the shown map. The copy probably carries map 0's fog, which lets the expected strings in the step table stay as they are, but I should check that. Making the copy is likely an edit of its own, so I clear editHistoryLog afterwards. Otherwise the final comparison of getStepCount against the counted fog changes would be off by the copy step.

The test then pins down three things. Each step changes map 1's fog to the expected string. Only the steps that really change the fog add a history step. At the end, map 0 still reads "0 0 1 1 1", so a control that slipped back to map 0 fails.